Two SelectSong tests build the same generated track by hand: sound cut by the track's start, then two songs separated by pauses, ending in silence. The copies can drift apart, and new song tests would have to copy them again. The shared layout should be set up in one place that hands back where each song starts. Also, the comment on the Songs in Take test says each song's title comes from the earliest mark inside it. That no longer matches the intended rule and should say it comes from the mark that names the song.

Right now SelectsTheLastSongThenEachOneBeforeUnderTheBusyWindow and SongsInTake_ListsEverySongWithItsTitle_ThePickIsSelected both open with the same seven lines. They make a GeneratedTrack, add 100000 frames of sound and 30000 of quiet, record `first` from `track.sound(kSong)`, add another 30000 of quiet, record `second` from another song, and call `load(track)`. Both tests then use only `first` and `second`, so the repeated part is the layout plus those two start frames.

I'll add a protected fixture helper, `loadTwoSongs`, next to the other helpers that already return pairs of frame positions. It builds and loads the track and returns the two starts as a `std::pair<int32_t, int32_t>`. Each test then unpacks them with a structured binding, so the names `first` and `second` and everything after them stay as they are. That needs `<utility>` for `std::pair`. I'm not turning the sound and pause lengths into parameters: both callers use the same values, and a fixed layout with a comment saying what it is (two songs between pauses, silence to the end) is easier to read. The first test keeps its own comment that the track ends in silence, because its assertions depend on that.

I'm also fixing the comment on the Songs in Take test. It says the title comes from the earliest mark inside each song, but the intended rule is the mark that names the song. The title marks in that test ("Late"/"Second", the early one with an empty artist, "Band"/"First"/"Album") are the data that pin down which mark wins. I should check that the code choosing titles, and this test's expected titles, actually follow the new wording and not the earliest mark. The refactor itself must not change any expected value, so both tests should pass exactly as before.